The fuzz driver's table of named targets has no entry for the rescue map, so its code cannot be fuzzed or a saved input replayed through this driver. Rescue-map handling should be reachable by name like record, run_list and the others.

Today the table returned by Entries() maps names like record_groups, mount_info, record, run_list and volume to entry functions that take a ByteSpan. Nothing there reaches the rescue map, the area-status map that DeviceCopy fills through map_.Set. ReadArea is also changing. A short read that fails now marks everything from failed_at to end as Bad only when the read was one sector or less, and otherwise gives it failed_status. Before, it split off a Bad sector whenever bytes came back. So the code that stores and reloads these areas gets uneven spans more often, and it deserves a fuzz target of its own.

I keep the existing pattern. I include the new fuzz header and register a plain function under "rescue_map", between record and run_list, with no wrapper lambda like the one volume uses. The entry function must have the Entry signature in namespace fuzz, and its build wiring still needs a look. A test through the fixture support should pin down that "rescue_map" resolves in Entries() and that a seed input runs cleanly. That seed should probably include spans that do not line up with sector boundaries.